When run under a service manager's watchdog, the service cannot tell whether the slave engine is quietly idle or wedged. A task that hangs goes unnoticed, and the service keeps reporting healthy. The slave should be able to report when one of its running tasks has stopped making progress, so that the watchdog can restart it.

Today the slave runs three task threads: sending, receiving acks and the periodic check. Nothing records when each one last made progress. The receive task blocks in Receive until an ack arrives, so a healthy but quiet engine looks the same as a stuck one. I'll give the slave header a Stalled(limit) query backed by one pulse per task: sendPulse_, readPulse_ and checkPulse_. This is the same pattern as the master, so the app can ask either engine through one code path. The check task wakes at least every checkEvery(), which is at most 1 s. The receive task needs a receive timeout so that it turns even with no acks, and a timeout error must not be logged as a warning.

The send task is the awkward one. Its heartbeat interval may be long, so its pulse has to rest while it waits rather than count as stalled. Each thread should also rest on exit so that a stopped engine reports false. A test should pin down that an idle slave never reports stalled, and that a stopped one returns false.